In the DataList cell-text test, the row-count assertion says nothing about row width. If a row comes back with fewer than 8 cells, the loop that follows indexes past its end instead of failing cleanly. The guard should also check that the first row has all 8 cells and should report the row count when it fails. A stray alignment gap in the expected-text table also needs tidying.

The CellTexts test builds a DataListSet and asserts there are 8 columns and 3 rows. It then loops c from 0 to 7 comparing set.rows[0][c].text against the expected strings. Nothing checks that rows[0] actually holds 8 entries. If the builder produces a short row, the loop reads out of range. That is undefined behaviour, not a test failure. The failure message also gives no hint of what went wrong.

I'll fold both conditions into one ASSERT_TRUE: rows.size() == 3 and rows[0].size() == 8. I'll stream set.rows.size() into it so a failure still shows the row count. Because && short-circuits, the rows[0] access only happens once we know three rows exist. The later set.rows[1][5] check depends on the 3-row guarantee, which stays. I'll also remove the extra padding after "02:05 pm" in the expected-text array. The expected strings themselves don't change.